When a shelf's name or path holds something like "%1" or "%2", the messages about a shelf that does not answer or cannot be read come out wrong. The name's own "%1" gets filled with the timeout or error number. These messages should show the name and path exactly as written, with the values in their own places.

In listShelves, the messages built from texts::shelfDidNotAnswer and texts::shelfUnreadable use chained .arg calls. The first call puts shelf.name into the template. The next .arg then replaces the lowest-numbered place marker still in the string. If the name itself contains "%1", that marker takes the seconds count or the failure number instead of the real second place. shelfUnreadable has the same problem with the error number and its description.

The fix is to pass all the values in one multi-argument arg call. QString's multi-argument arg fills every place marker in a single pass and does not read the substituted text again. That form takes strings, so I convert the seconds and failure->number() with QString::number. The same chained pattern shows up in readAll, completionDetails and TextFileReader's lineTooLong messages, so those get the same treatment. A comment on Text::arg should warn against chaining. A test should use a name such as "100%1 %2.txt" and check that the error description still contains the path unchanged.